The values tests are wordier than they need to be. One test checks the stored type of a loose value after writing it, which adds nothing beyond the read-back check that follows. It also loops over an initializer_list of contexts just to run two assertions. I want these tests trimmed to their essential checks so they are easier to read and so a failure points straight to the case that broke.

In the test that covers stored, default and computed values, the loose "Free"/"X" property is written with setValue(5). The test then asserts that type() equals DbPropertyType::get<int32_t>() before reading the value back as int32_t 5 with status Ok. That successful typed read already pins what matters, so I'm dropping the type() assertion. The Area value definition is checked with a null context and with a context built from createObject(nullptr, 0). Today that happens in a loop over a std::initializer_list of OdRxObject pointers. With only two cases, two explicit reads() calls say the same thing more plainly: one with no context argument, one passing noEntity.get(). I'm assuming reads() defaults its context argument to null, which I should confirm. A failure then also reports the exact line.

The expectations themselves stay unchanged. Without an entity both reads give TypeMismatch and the 4.0 fallback, and the entity context still yields 0.0. A related cleanup in the collection-listing test stores all four unclaimed keys with the same value 3.0 in a loop. That is fine as long as the assertions there don't depend on distinct values, which still needs checking.